Add Music has three problems today. A FIFO, socket or device whose name ends in ".mp3" is listed as a song file, and the import can then hang forever trying to open it. On a large music folder or a large VirtualDJ database, the progress window shows nothing until the number of songs is known. One song the database refuses can end the whole import. The import should skip anything that is not a regular file. It should show progress while it looks for files and while it reads VirtualDJ's database. It should count songs the database refuses one by one and name the first of them. It should stop only on failures that every next song would meet as well.

Today findMp3Files returns every path under the folder whose name ends in ".mp3" in any letter case. It passes by unreadable folders and does not follow links to folders, but it takes no callback and does not check what kind of file each entry is. The Progress callback has the signature (int done, int total, current). It is called only once the song count is known and after each song, so the walk and the VirtualDJ counting pass run without any report and cannot be cancelled. Result holds lastTitle, found, inserted and cancelled only, and run's contract says that every failure throws.

The hang comes from the file kind. When a FIFO is opened for reading its tags, the open blocks until a writer appears. I am narrowing findMp3Files to regular files and links to regular files. I am keeping links to regular files rather than dropping every link, because a link to a real MP3 is a normal way to lay out a library. A broken link resolves to nothing, so it drops out too. For progress, I am widening Progress into a Phase enum with three values: Looking, Reading and Adding. I am also changing done and total to qint64, because the Reading phase counts bytes of a file that can exceed the int range. Adding a second callback type instead would split the UI handler in two. findMp3Files gets its own small Walking callback, which reports the files found so far and the folder being walked. When that callback answers false, the walk ends early and returns the files found so far. run can map that callback onto Looking with a total of 0.

For failures, Result gains a failed count and firstFailure. A failure limited to one row is counted, and the import goes on. A failure that every next song would meet as well still throws, and the rows inserted before it stay. Elsewhere, the VirtualDJ walker has to report its bytes read and say whether it reached the end. The UI needs a phase-aware label, such as "45 of 310 MB" while reading. The count label should become plain text, since it now shows song titles and database messages.

Tests should pin down that the walk lists a plain file and a link to it, and nothing else. That excludes a FIFO, a link to a FIFO, a link to /dev/null, a broken link and a bound socket. A run with a FIFO named x.mp3 must finish in time, find one song and add it. A test that can hang needs a guard: open the FIFO from another thread so the test fails instead of hanging.